When a document is exported to JSON and it is a margin invoice, its margin VAT summary is worked out twice. It is built once for the summary section and again when the foreign-currency złoty VAT rows are written. Also, a non-margin VAT summary is computed for margin invoices even though nothing uses it. The export should build each summary once and reuse it, so the złoty rows always match the summary they come from. Small duplicated helpers that store a hidden VAT rate on items and products should also be unified.

In documentJson, a margin invoice gets its rows from marginSummaryJson. Those rows are held in a local that lives only inside the margin branch, and they feed vatSummary and totalNetValue. Later, in the foreign-currency block, the code calls marginSummaryJson(document, *margin) a second time to produce the złoty rows. Just before that, it always computes a ZTDocumentVatRateSummary, choosing correctiveDifferenceVatSummary or vatSummary. That happens even when the margin path is taken and the summary is thrown away. The result is extra work and two separate builds of the same rows, which could drift apart if the helper ever stops being deterministic.

My plan is to lift the rows into a QJsonArray, marginRows, declared next to the optional margin. I fill it in the margin branch and iterate it with std::as_const in the currency block, so there is no detaching copy. I move the summary computation into the else branch, where it is actually used. When the invoice is not a margin invoice, marginRows stays empty and is never read, because the currency loop is gated on margin. totalNetValue keeps its fallback to "0" when the rows are empty.

Separately, ZTDocumentItem and ZTProduct both repeat the ternary that stores hiddenRateValue() or rate(). I'll put it into a single rateToStore() on ZTVatRateWithDescription and call that from both setters. A test should check several cases. A margin invoice in a foreign currency should give złoty rows whose rate and description match its vatSummary entries. A corrective non-margin invoice should still use the difference summary. Setting a hidden rate on an item or product should still store −1.